The temporary copies that the notify, speaker-profile and summarize steps write into the output folder (a summary, embeddings, a transcript) can be left behind when a job dies. On the next start, the cleanup should recognise these copies and know which process wrote each one. That way it can remove the ones whose writer is dead, just as it already removes leftover audio copies.

Today each caller gives its own prefix and suffix straight to base::fs::PrivateCopy::write_at: "_tmp_notify_"/".txt", "_tmp_embeddings_"/".json", "_tmp_summarize_"/".txt". Those strings live in three places. Nothing can read a file name back into the pid of its writer. write and write_at each build the name `<prefix><pid>_<n><suffix>` with their own format call. I want one list of copy kinds in store's audio-names module, next to the upload and converted names. Callers then go through a store helper that writes by kind, and private_copy_writer(name) tries every kind. That keeps the names a sweep matches in the same place as the names the writers use, so they cannot drift apart.

In base, both writers will build names through a single next_copy_name, and writer_of parses a name the same way in reverse. It rejects a name that is not longer than prefix plus suffix, one with no underscore, one where either number is empty, has a non-digit or starts with 0, and a pid longer than 9 digits, so from_chars cannot overflow pid_t. The test should write one copy of every kind into a temporary folder and check that the name keeps its prefix and suffix and maps back to getpid(). The children-at-exit test still needs a look, so it can check that a transcript copy is gone after a restart.